Zoom points are stored as screen pixels, but the slideshow file does not record which screen they were set on. A show with zoom points set on a 1920×1080 screen lands on the wrong spot when it plays on another screen size or is rendered to video. The file should record the screen the zoom points were set on. An exported slideshow, and any export made from it under a new name, should keep that information.

Each Slide's Zoom string holds x, y and a size as pixels of whatever screen the user was on. Nothing records that screen, so playback can only treat the points as pixels of the current screen. I'm giving the Slideshow a ZoomScreen value: a size plus a fillScreen flag, unset for older files. It is kept in a show-wide "[all]" section after the slot lines. Any unknown lines in that section are kept as-is in otherShowLines and written back. Old readers should stay unaffected, and old files simply read with no section. I prefer this to folding the screen into every Zoom string, which would change the per-slide format.

The saver test for exporting under a new name has to pin down that the section survives the export path, not just a plain save. Trip is saved with a zoom point and a 1920×1080 zoomScreen, then opened from "Trip (exp)". The reopened show must compare equal on zoomScreen. Re-exporting it as Journey must write the slide line with the zoom field filled in. That output must be followed by "[all]", "zoomscreen=1920x1080" and "zoomfill=1", each line ending in CRLF. This catches an export that rebuilds the Slideshow and drops the new fields.